Filling the request form from the certificate store, a certificate file or an XML order clears the subject fields before anything has been read. If the person cancels the picker, the file cannot be read, or the order holds no fields, they lose what they had typed, and for orders the key name is rewritten anyway. The form should change only when a certificate or an order with entries was actually read; otherwise it should stay exactly as it was. An order file that is readable but holds nothing to fill should be reported to the caller, because no message tells the person.

Right now fillFromStore, fillFromCertificateFile and importXmlOrder each call emptySubject(form) as their first step, before the picker or file dialog opens. Every path that ends without a fill therefore leaves a blank subject: a cancelled dialog, an unreadable store, an order whose read fails. importXmlOrder is worse. It calls deriveKeyName after the chooser whether or not a path came back or the order applied, so even a plain cancel rewrites the key name. Its filled flag is simply order.has_value(), so an order that parses but gives no entries counts as filled.

I don't want to snapshot and restore the form around each fill. Instead I'll move the emptying to the point where a source is known to be good. fillFromCertificate empties the subject first, because it only runs with a certificate in hand. The store and file paths probably reach it only after a successful read and choice, but I still need to check each early return in those two functions. applyXmlOrder becomes bool. It shows the failure text and returns false on an error. It still shows notices for unreadable elements. It returns false without touching the form when entries is empty, and it empties and applies only when there is something to write. Putting the clear inside these helpers means every caller gets the same rule and cannot clear too early.

importXmlOrder then returns a default FillOutcome when no path is chosen. It takes filled from applyXmlOrder and calls deriveKeyName only when filled. It sets a new nothingInFile flag when the order was read but had no entries. That case differs from a read failure, which already produced a notice. It also differs from an order whose unreadable elements produced notices but whose entries are empty: that one still counts as nothingInFile, because no message said the form stayed unchanged. Whoever consumes FillOutcome, the window and probably the command-line side, should tell the person in that case. That needs a look. The header comments on the three fill functions must drop "empties the subject", and those on applyXmlOrder and fillFromCertificate must say that they now empty it.

Tests should cover several cases. A cancelled order chooser leaves the subject and key name untouched and reports neither filled nor nothingInFile. A failed read shows its notice and leaves the form intact. An order with no entries leaves the form intact and sets nothingInFile. A good order empties the old subject before applying and derives the key name. fillFromCertificate clears fields that the new certificate does not set. A cancelled store or certificate-file pick keeps the form as typed.